Name resolution that a time limit can abandon is implemented twice: once for proxy probes and once for opening SSH sessions. The two copies have drifted apart. They use different resolver flags, keep their shared state differently, and only the proxy copy handles failing to get a thread. A fix to one does not reach the other. I want one shared implementation that both the proxy probe and the SSH connection use. It must keep the current behaviour: a slow or silent DNS answer must never hold a caller past its limit, and a late answer is simply dropped.

In this file, `lookup` starts a detached `std::thread` for each name. The thread resolves through a `tcp::resolver` that borrows its service from a leaked, never-run `io_context`, using only `numeric_service` so that no filtering by configured addresses happens. When the answer arrives, the thread posts back to the probe's executor to cancel a `steady_timer` that the coroutine is waiting on. A `PendingLookup` holds the mutex, an `abandoned` flag and an optional executor. The `Abandon` guard sets that flag and drops the executor when the probe goes away, so a late answer is discarded and never keeps the strand alive. If the thread cannot be created, the resulting `std::system_error` becomes an ordinary lookup failure.

The SSH side has its own `lookup`. It has a `Lookup` struct with a `waiter` pointer, builds a fresh `io_context` inside each thread, and calls `resolve` with default flags. It wakes the waiter by setting `expires_at(now)` rather than cancelling, and it returns `results_type` instead of a vector. Nothing there catches a failed thread start. The two copies solve the same problem, a resolve that cannot be interrupted and must not outlive a limit, with different details. That is the real issue: two sets of edge cases to keep correct and two places to fix.

I'm moving this into a single `platform::lookup` in `platform/lookup.hpp` and calling it from both places, instead of making one caller include the other's file. The SSH code already takes its socket helpers from the platform layer, so that is the natural home. For the shared version, I want the stricter of each behaviour. A thread-start failure reports an error code rather than throwing. The executor reference is dropped when the caller is abandoned. The resolver flags should be plain, without address-configured filtering, which matches what the proxy code relies on. Waking the waiter must also work if the answer lands before the wait has begun. The proxy copy handles that by posting the cancel to the probe's strand, where it runs only while the probe waits, and the SSH copy by setting an expiry in the past.

Both call sites constrain the return type. The proxy assigns `*found` into its endpoint vector, and SSH passes `*endpoints` straight to `asio::async_connect`. So the helper should probably yield a vector of `tcp::endpoint`, which satisfies both. Either way, the error side must carry an `asio::error_code`, because both callers call `.error().message()`. A lookup that is abandoned or timed out still needs to come back as `operation_aborted`.

Once the local helper is gone, this file no longer needs `<mutex>`, `<thread>`, `any_io_executor`, `io_context` or `post`, and the SSH file drops `<thread>`. The literal-address path in `open_connection` stays as it is. Only hosts that fail to parse as an IP, or that contain `%`, go through the lookup. The same applies to the error text "Bağlanılamadı: " followed by the message. I still need to check whether anything else in the project uses either removed `lookup`, and whether the SSH file still needs `<mutex>` for other reasons.

Tests should cover the following. A lookup whose caller is cancelled or times out returns promptly with an aborted error. An answer that arrives after the caller is gone touches nothing. A successful lookup returns endpoints that both the proxy probe and `SshHandle::open` can connect with. A failure surfaces through the same messages as before. The existing proxy-probe and SSH connection tests should pass unchanged, since both callers' observable behaviour is meant to stay the same.